The batched-step test and the packed-prompt test each build their own copy of the per-sequence controls (splice vector, control rows, knockout). The copies have already diverged: the packed test never sets the logit bias. Both tests should give their sequences identical controls from one shared definition, so the two stay in agreement.

Right now the BatchStep test and the PackedPass test each fill a splice vector of geom::kDim floats and a control table of kLayers×kDim floats with the same two formulas. Each then sets fields on every InferenceContext by sequence index. Sequence 1 gets control rows masked at layers 3 and 9 and a splice at layer 12. Sequence 2 gets a knockout of head 6 in layer 5. Only the batch test also sets bias_token 77 with bias_value 4.0f, so the packed pass never exercises the bias path. I'm moving the tables and the per-sequence assignment into a helper next to ModelBuffers: a constructor fills the tables, and a const apply(c, s) sets the fields. I prefer this to fixing each copy by hand, because shared code keeps the tests from drifting apart again.

The helper object has to outlive the contexts, since they hold pointers into its vectors. Each test declares it as a local at the top, which works. Sequences other than 1 and 2 get no controls. The packed test's header comment should now mention bias. With bias applied there, that test should check that packed and solo passes still match bit for bit.